Ports that patch a game have no way to send the renderer extra instructions through the display list, such as a frame rate, a render scale or a texture-coordinate wrap. The renderer should recognise a marked control command that a port writes, switch to a set of extended commands, and drop back to normal at each full sync. That lets ports get improved rendering without the microcode families interpreting these commands.

Today the interpreter takes every command byte from the current family's handler table. Nothing lets a port's patched display list reach state that sits outside the microcode's own meaning. The State already holds an extended frame rate, scale and wrap pair, but fullSync does not reset them yet. So what I need is an entry point: a renderer-control command marked by a 24-bit tag (0x4C554D, the same value the port's patch code writes). When that command arrives, State::enableExtendedGBI records an opcode, and from then on the interpreter sends that byte to GBI_EXTENDED::dispatch instead of the family table.

The header declares this namespace. It holds rendererControl, dispatch, which picks a command from the low 24 bits of w0 with 53 commands in use, and place, which lets each family set the control command at its chosen byte. The header only needs a forward declaration of State. Indices past the count must do nothing. Tests should check three things: a command without the tag is left untouched, dispatch goes through the extended set only after the control command, and fullSync turns extended mode off again.